The scroll bars of the shipped default theme are meant to look like this: a thin grey thumb on the right edge of a scrollable box, shown once the mouse is over the box, with nothing of the bar drawn along the rest of the track. Today nothing confirms that a window using the default theme draws this. Skins sit one folder below the theme and reach the theme's pictures from there, and that arrangement is easy to break without anyone noticing. I want the default theme's bars drawn as described and checked against real pixels, so a regression shows up as a failure.

The existing scrolled-rows tests in this file use plain bars with no theme loaded, so they only check geometry. For example, the thumb's bottom meets the second button's top after scrolling to the end. They say nothing about what the default theme draws. The theme's bar look probably comes from classes named vscrollbar and hscrollbar and from pictures in the theme folder. Skins are loaded from one folder below the theme, so the picture paths have to resolve from there. I still need to check the theme's bar definitions and the path resolution, and fix whichever one keeps the thumb from drawing as a thin grey bar.

For the test I want the real resources, not made-up classes. I locate them through kbase::ModuleFolder() plus the ..\bin\resources folder and start UiRegistry with themes\default and lang\zh_CN. I set the window's resource sub-folder to skin\ so lookups go through the same indirection real skins use. The twenty rows get an opaque white background through a registered text colour. That makes any grey pixel on top of them clearly the thumb, and a pure-white pixel clearly means nothing was drawn there.

The bar should take the box's right ten pixels, so its position is {190, 0, 200, 100}. After a WM_MOUSEMOVE at (50, 50), I pump messages until the bar is visible and its alpha reaches 255. The fade-in is timed, so the pump needs a generous limit, and I use 20000. Then I call UpdateWindow and sample column 195 in the middle of the thumb. The red channel must be below 0xE0 and equal to blue, which means grey and not a tint. Five pixels below the thumb, red must still be 0xFF, which pins down that no track is painted.

The registry's class table outlives Shutdown. If I leave the theme's vscrollbar and hscrollbar classes registered, later tests that expect plain bars would inherit them. So before shutting down, I reset both classes to empty strings. The window is destroyed inside its own scope before that cleanup runs.